The FO and NCDEX direct trade imports each begin with the same opening checks, copied almost line for line. Both refuse an empty path, clear the counts and the date-confirmed flag, read the file, and compare the first line's date with the window's trade date. The only differences are the date column and the wording of the wrong-day message. I want a single shared opening with identical behaviour, so the two imports can't drift apart.

Today `FOimport` and `ncdexdirectimport` each carry the same opening sequence. If the path is empty they show "Specify the file to import." and return. Otherwise they zero the imported and rejected counts, reset `state.dateConfirmed`, read the file, parse the window date with `TradeDateOf` and store the first line's fields in `state.lineFields`. They then build a `TradeLineReader` over the first line and compare the first 11 characters of a field, read as "DD MON YYYY", with the trade date. FO uses field 21 and requires 22 fields. NCDEX uses field 23 and requires 24. The wrong-day message differs in case and in "Belongs" against "belong". I'll move this into one function in the shared trade-file module. It takes the date field index, requires `dateField + 1` fields and takes the message text. It returns the lines as an optional and hands the parsed date back through an out parameter, because both callers go on to use `tradeDate`.

Each call site becomes a call plus an early return on nullopt. The shared file now needs `interaction.h`, and the header needs a forward declaration of `Interaction`. Ordering must stay exactly as it is. A parse error from `TradeDateOf` or a short first line still throws only after the counts are cleared. The date check looks only at the first line. The existing tests for both imports should keep passing unchanged and should pin down the empty-path message, the per-import wrong-day message, and that nothing is imported when the date differs.